Deleting an album can leave the pictures tray pointing at pictures that no longer exist. The tray may still hold pictures from that album after it goes away. The tray should never show pictures from a deleted album, so it must not keep stale entries or crash afterwards.

Today `removeAlbumFiles` optionally removes the album's files and clears `m_page->m_currentAlbum` if it points at this album. Then it deletes the album. The pictures tray keeps raw `KivViewItem` pointers. Records that `closeAlbum` hands over for tray pictures stay alive only until the tray lets them go. If the album is deleted while the tray still holds some of its pictures, those entries describe pictures of an album that is gone. Repainting the tray or using its contents later would then act on stale data.

I could remove only the matching records, but the tray has no lookup by owning album. Its `remove` takes a single record, and `holdsPicture` matches by path. The simplest dependable step is to call `m_page->tray()->clear()` before `delete album`. That empties the records, resets the rows and emits `cleared`, which listeners can probably use to drop the records they keep. This also empties a tray holding pictures from other albums. I accept that for now. A test should delete an album while its pictures sit in the tray, then check that the tray is empty and repaints safely.